The device base class carries too much at once: the card's identity, calibration and FHR blocks, counters, the raw recording, errors and the command delay all sit in one class with one shared lock. It should be split into parts, each with its own fields and lock. The CAN device must keep recording payloads and logging transmit reports as it does now.

Right now the CAN device item calls SaveBinaryData straight on itself when it takes a payload. In DoESPFrame it passes FlagVersion(), also read from itself, into TransmitReportLogText. Both come from the base device. Once the base class hands the raw recording to a part reached through Recording(), and the firmware and flag versions to a part reached through Card(), those two calls have to go through the new accessors. I don't want forwarding methods left on the base class. That would keep the wide surface the split is meant to remove, and it would hide which lock guards each field.

The behaviour should stay the same: the same bytes get recorded, and the same flag version goes into the log text. The ESP router and the base device tests move to the same accessors. A test should still show that SetFirmwareVersionNumber(114) gives FlagVersion 1 and 113 gives 0, now through Card(). I should also check that the other transports no longer call the old names.